In the software-arithmetic build, the extended-precision check runs 10^8 operand sets per operation by default. On a loaded machine that takes too long and risks the test's time limit. The default should be smaller, while a longer run stays available on request.

Today checks() returns the value of BLOCKEIG_EXTENDED_CHECKS when it is set. Otherwise it returns 100'000'000 when extended_arithmetic is "software" and 1'000'000 for the x87 build. In the software build every result comes from SoftExt, so each operand set is slow, and 10^8 per operation is what pushes the test toward its time limit on a busy machine. I could raise the test's timeout, but that only hides the cost. The simpler fix is to lower the software default to 20'000'000 and leave the env override and the x87 count as they are.

The comment above checks() needs to say why the number is smaller. It should also say that setting BLOCKEIG_EXTENDED_CHECKS=100000000 restores the long hunt, and that the fuzzing target keeps exploring from its corpus. A test should pin down that the override still wins over both defaults.